When the pattern file is mailed, the copy handed to the mail program goes into a folder with a fixed name under the shared temporary directory. Another local user could create that folder first, or read the copy. The copies also pile up because nothing removes them. Each compose screen should keep its copy in a fresh folder that only the owner can open, in a per-user location, and that folder should go away when the screen closes.

Today composeMail builds the folder from attachmentDir_, which only tests set through setAttachmentDirectory. Otherwise it uses temp_directory_path() / "igroovebix-mail", calls create_directories, and writes the copy with writeFileAtomically. create_directories succeeds happily on a folder someone else already made, with whatever permissions that folder has. The name is predictable, and nothing ever cleans up. I want mkdtemp instead, because it picks a name that does not exist yet and makes the folder 0700 in one step. Its parent should be $XDG_RUNTIME_DIR, or $XDG_CACHE_HOME, or $HOME/.cache when there is none, so the shared temporary directory is out of the picture. I will only accept absolute environment values. A relative or missing runtime directory, or a failed mkdtemp in it, falls through to the cache directory, which I may need to create first.

The folder is made lazily on the first mail and reused while it still exists. The destructor removes it with remove_all. The copy itself is written 0600. If no folder can be made, the user gets the existing kNoFileMessage alert and no mail starts. setAttachmentDirectory goes away, and a read-only attachmentDirectory() getter takes its place. Tests then steer the location through the environment, saving and restoring the variables. They should pin the chosen parent for each environment case, and check that a pre-made "igroovebix-mail" folder is never used. They should also check that the folder is owner-only and is gone once the screen is released.